Every SHA-256 of a file currently acquires a CryptoAPI provider context and releases it again when that hash is done. Acquiring a context means looking the provider up and loading it, and for small files that costs more than the hashing itself. A run over many small files therefore spends much of its hashing time on setup. The wanted outcome is that all hashing calls in a run share one provider context, safely across threads, and that the run's tear-down releases it once. The digests and the failure reporting must stay as they are.

Right now hashBegin calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT into HashState::prov, then creates the CALG_SHA_256 hash object from it. hashRelease destroys the hash and then calls CryptReleaseContext on the provider. So every call to hashCalcSHA256 or hashCalcSHA256Identify pays for a full provider acquire and release. The context is never used for anything that is particular to one call, so nothing prevents sharing it. A CRYPT_VERIFYCONTEXT context can make independent hash objects for several callers.

I'll move the provider out of HashState into a file-scope std::atomic<HCRYPTPROV> and acquire it lazily in a small helper. The helper loads the atomic and returns the value if it is nonzero. If it is zero, it acquires a context and publishes it with compare_exchange_strong. When the exchange fails, another thread got there first. In that case I release my own context and return the winner's, which compare_exchange has written into the expected variable. I prefer this to a lock or a call-once guard. A lock would be taken on every hash, and std::call_once can't easily retry after a failed acquire. Here a failed acquire records the failure through hashFail, returns 0, and leaves the atomic at 0, so the next call tries again. Losing the race costs at most one extra acquire and release. I won't acquire eagerly at startup, because a run that hashes nothing shouldn't pay for it.

hashRelease stops releasing the provider, and the prov field goes away. A new public hashReleaseProvider exchanges the atomic with 0 and releases whatever was there. It needs a declaration in the hash header, and the header comment should say that one context serves the run. RunSearch's tear-down calls it after the tree and source list are freed. By then the hashing work should be finished, but I still need to check that no worker can still be hashing at that point. Calling it twice, or with nothing acquired, does nothing.

Tests should pin down a few things. Two hashes in a row give correct digests. Hashing still works after hashReleaseProvider, which shows a new context is acquired. An injected acquire failure returns the failure code once and lets the next call succeed. Concurrent hashing from several threads gives correct digests, and the loser's context is released.